The number-reading helper for the 3-D plot dialogs lives as a template in the header. That header forward-declares QLineEdit, yet still pulls in the whole QLineEdit header for every file that includes it. I want the header kept light, with the helper built once, and callers behaving as before.

Right now ReadNumber is a template over the complain callable, declared in the header and defined below the namespace. Because the body calls edit.text(), setFocus and selectAll, the header has to include QLineEdit at its end. The forward declaration above it therefore buys nothing, and every includer compiles Qt widget code. The template gains little, since the callable is only ever invoked with kNotANumber, a const char*. So I'll make it an ordinary function that takes a const std::function<void(const char* message)>&, declare it in the header with <functional>, and move the body into the .cc next to NumberOf, which takes over the QLineEdit include. A small indirect call doesn't matter for a dialog validating input.

Existing callers that pass lambdas accepting a const char* should convert without edits, though I still need to check each one. The behaviour must stay the same. Text that isn't a number, or isn't finite, complains once with kNotANumber, puts the focus on the edit, selects all its text and returns nothing. A valid number returns its value without complaining. A test should pin down both paths. While I'm there I'll loosen the NumberOf comment to say "a decimal comma".